When a binary-mode stream is opened, nothing says how print() writes UTF-16 text to it. If the stream object cannot be created after its file is opened, the file should be closed and the failure reported as out of memory, not left open.

The class comment covers text mode (units below 256 as bytes, '?' otherwise, LF as CR LF). For binary mode it says only that bytes are written unchanged. I want binary print() to write each unit as two bytes, low byte first, and the comment should state that so callers know the layout. Stream objects come from a FILE* through a private constructor. The paths that open a file probably build the object themselves, so a failed allocation after fopen can leave the FILE open.

I'll add one private static helper, adopt(FILE*, bool text), that every open path goes through. It takes ownership of the file. If the object can't be made, it closes the file and sets errno to ENOMEM, as the C runtime would. One helper keeps the cleanup in a single place. The open paths still need checking, so each calls adopt. Tests should confirm that printing unit 0x263A in binary mode gives bytes 0x3A then 0x26, and that text mode is unchanged.